The meters side panel can switch between a dashboard view and a detailed view, but that switch is reachable only through the panel's context menu, which people don't find. The Meters options sheet should offer the view choice next to peak hold. It should always show the panel's current view, even when the view was changed from the menu.

The Meters options sheet currently offers only peakHoldBox and statsResetButton. RackOptions holds references to the views it drives through its Views struct, and that struct has no reference to the side panel. So I need to forward-declare MetersSidePanel in the header, add a reference member to Views, and pass sidePanel where the rack builds its options. Then I add a combo box for the view. Its onChange calls setViewMode, and it skips that call while suppressCallbacks is set.

The view can also change from the context menu, through handleViewMenuResult, so a box set up only once would go stale. I'd rather not add a listener to the panel. Instead, controlsFor(ModuleId::Meters) can read sidePanel.getState().mode each time the sheet opens and set the box with dontSendNotification. The new box also has to join the restyle and reclaim loops. The sheet test's expected control count and height change as a result. A test should check three things: the box starts on Dashboard, selecting Detailed or Dashboard changes the panel, and a change made from the menu shows up when the sheet reopens.